The calendar window and the note window each carry an identical switch that maps resize-edge flags to a cursor shape. The two copies can drift apart when one is edited. Both windows should show the same resize cursor for each edge or corner, kept in one place.

Today CCalendar::mouseMoveEvent switches on EdgesAt when no drag is under way and calls setCursor for each case. Top or bottom gives SizeVerCursor, left or right gives SizeHorCursor, and the two diagonal pairs give FDiag or BDiag; anything else gives ArrowCursor. CNoteWnd::UpdateCursor repeats the same switch over DragEdgesAt. I am moving that mapping into one function in the shared drawing and measuring helpers, next to DrawText. It returns a Qt::CursorShape, and each window passes the result to setCursor. Returning a shape rather than taking the widget keeps the helper free of widget state, so it is easy to test.

The behaviour stays the same in both windows. UpdateCursor's early unsetCursor path is untouched. Three-edge or zero values still fall through to the arrow. A test should feed every single edge, all four corners, 0 and an odd combination, and check each returned shape.